The launcher window embeds a WebKitGTK view that shows a single local interface page, but the web context and view still run with WebKit's general-browser defaults. That means larger memory caches, prefetching, a back/forward cache, a GL context, and the media stack starting for a page that never navigates and plays no audio or video. Memory use and startup cost should fit what the page actually does. The skin preview, which uses WebGL, must keep drawing.

In run_window, I create the WebKitWebContext from a website data manager rooted in our cache directory. I register the app scheme on it and then set up WebKitSettings. The settings already turn off developer extras and scripted window opening, but nothing touches the cache model, acceleration, the page cache or media. So WebKit falls back to its defaults, which probably means the web-browser cache model, GPU compositing when it is available, and a media framework that gets initialized as soon as the page loads. None of that helps a single local page that never leaves.

The smallest fix is to configure WebKit for what we actually are. On the context I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which keeps the memory caches minimal and does no prefetching. On the settings I set the hardware acceleration policy to NEVER, so neither the launcher nor the web process creates a GL context until a page asks for one. I also disable the page cache and each media switch: media, webaudio, media stream, mediasource and encrypted media. Doing all of this through public settings is cleaner than environment variables or launcher-side workarounds, and the comment next to each call records why it is there.

The risky edge is WebGL. I am relying on it still being created on demand under the NEVER policy, so the skin preview has to be checked by hand. If the interface ever gains audio or video, those media toggles must be flipped back on. Transparent-background handling is left as it is. A test should confirm that the window loads, that the preview canvas renders, and that no media or GL initialization happens at startup.